The names in the PAM broker's interface are crossed. The object that owns a running transaction's socket and yields its outcome is called a request, while the plain description of what to ask PAM has a longer, awkward name. Rename them so each name says what the thing is, so readers stop confusing the two.

Today `PamRequest` is the move-only handle around the socket to one broker transaction. It is the thing `receive()`, `outcome()` and `key_outcome()` are called on, and its destructor cancels the transaction and waits for it to end. The value passed to `PamBroker::begin` with account, password, kind and key fields is `PamTransactionRequest`. The handle is really the transaction, and the description is really the request, so I swap the vocabulary. The handle becomes `PamTransaction` and the description becomes `PamRequest`. The broker's headers already include both a pam_request and a pam_transaction header, so the new names probably line up with those files. Renaming avoids adding a wrapper or a typedef that would leave both meanings around.

This is a pure rename, with no change in behaviour: the cancel patience, the buffer, the reply-size checks and the abort fallback all stay as they are. Everything else has to follow. That covers the member definitions here, `begin`/`begin_key` and their return types, `Authentication::abandon` and its attempt member, `Connection`'s destructor, and the broker test helper. The test's comment should read "client", not "request". Since nothing behaves differently, the existing tests should pass unchanged apart from the names.